Some line-form tests save a transport line or an extras line "for the open order" without that order ever existing in the order file. That does not match real use, where a line always belongs to an order on file. If saving a line now reads or updates that order, these tests check the wrong thing. They should set up the order the line is saved for, so they keep testing the counting into the open order and the summary text.

The tests IsPrimedPickedAndCountedIntoTheOpenOrder, SetsTheSummaryTextOfTheOpenOrder and SecondOkAfterAFailedWriteCountsOnce build a CostingFormFixture and add only catalogue records, a transport or arbeit entry. Then they drive the line and check the effect on the open order. None of them calls addOrder, so the order the line is counted into is not on file. A line without its order is an orphan. Orders are deleted together with their customer, and a line is meant to hang off an existing order. So the line-saving path probably looks up the open order and now fails or behaves differently when it is missing. I still need to confirm that in the saving code. I'd rather not relax the production code to accept a missing order. The fixture is what is unrealistic, so I add addOrder(f, "F1") with a short comment saying it is the open order the line is saved for.

The failed-write test matters most. With the order present, the only failure left is the injected write failure, and the test still pins that the second OK counts exactly once with the fixed id built from IdBuilder::compose. The other two tests should still assert the same running sums and summary text on the order once it exists. I also move the base/idbuilder.h include into sorted position ahead of the costing headers.